The tutorial flow runs the tutorial by reaching into the board view: it asks the view for its replays and game, locks the view's input, and is driven by a global first-start flag and by calls the view makes after painting and resizing. With the game now moving out of the view into a board model, the tutorial should work through that model. Starting the tutorial over a game under way should also offer its score for the table, as New game does. And whenever the board leaves the tutorial, as for a replay or a new game, its window should close too.

Today CTutorialFlow holds only a CTorvaneView. StartOrQuit ends a replay through view_.Replays() and view_.StartNewGame(), and asks its own QMessageBox when view_.Game().started. ShowPage hands the page's game to view_.ShowUnrecordedGame, calls view_.LockInput and view_.Changed. Ending calls LockInput(false) and StartNewGame. The view must also call AfterPaint and PlaceWindow, and the first-start offer travels through the global offerTutorial. All of this ties the flow to a view that is losing its game, timer, recording and flows to the board model.

I give the flow the CBoardModel next to the view and talk to the model for the game: EndWatching, ShowTutorialPage with the page's game (or none) and its input lock, EndTutorial. The view stays only for parenting, placing the window and its Painted and Resized signals. Rather than having the view call in, the constructor connects to the view's Painted and Resized signals, so AfterPaint and PlaceWindow become private slots. The global goes away in favour of OfferAfterFirstPaint, which the owner sets. For the question over a running game I use EndGameUnderWayFirst, so the tutorial ends a game the same way New game does and its score is offered for the table, instead of copying a second message box.

The question runs its own event loop, so afterwards I check both that no tutorial started meanwhile and that the model is still in Playing mode, since a replay may have taken the board. OnModeChanged, wired to ModeChanged, should close the window when the board leaves the tutorial. Tests should pin down that a replay or new game during the tutorial closes its window, and that a replay started while the question is open keeps the tutorial from starting.